Today, once I press "Undo convertion" or load a new picture, the conversion I had made can no longer be inserted into the pattern. I want the last conversion to stay ready to insert until I make a new one, whether or not it is currently shown. That way I can look at the original picture again without losing my work. Before any conversion has been made, inserting should write nothing.

Right now `converted_` serves two purposes. It tells the view to show the conversion instead of the picture, and it also acts as the sign that a conversion exists. The header says `setPicture` leaves "no conversion", so `setPicture` and `undoConversion` probably drop the cells along with the flag. `insertInto` is then left with nothing to write. I want to separate the two meanings. `converted()` will mean only that the conversion is shown. `cells_` and `last_` will live until the next `convert` and will survive both undo and a new picture. I prefer this over adding a second "has conversion" flag, because the presence of cells already says it. It also keeps the palette and the picked colours behaving like the cells: they all persist. Only the view and the history reset.

In the implementation, `setPicture` and `undoConversion` must stop clearing the cells. `insertInto` must check whether cells exist rather than checking `converted_`. When no conversion was ever made, it returns an empty block and writes nothing. Clipping to the raster width stays as it is. UI code that enables the insert action probably keys on `converted()` and needs a look. I'll update the header comments to match. The test should cover four things. An insert before any conversion gives an empty rect. After converting 12×10, undoing, and loading a different picture, insert still returns (0, 0, 12, 10). The two halves land as different indices below 2. Those cells overwrite the filled backup.